Making a fresh private key and then its inverse mod the group order costs two separate requests to the random generator. One request is for the key and one is for the blinding factor that InverseModOrder draws. Each request carries the generator's own overhead, including a fork check by system call, and this overhead outweighs the cost of the bytes themselves. I want callers who need both values to get them for a single draw. The key must still be uniform in [1, order) and the inverse must be the same one InverseModOrder returns.

Right now GeneratePrivateKey calls RandomInRange on the context, and InverseModOrder calls GeneratePrivateKey again to get its blinding factor r. It then computes r · (key · r)⁻¹. A caller that wants a key and its inverse therefore makes two generator requests. I plan to split out a private BlindedInverseModOrder that takes the blind as an argument, with InverseModOrder passing GeneratePrivateKey() as before. I will also add a combined method. It reads 2 × ceil(bits/8) bytes in a single RAND_priv_bytes call, masks each half's top byte down to the order's bit length, and accepts a half only if it lies in [1, order). Rejected halves fall back to GeneratePrivateKey, so the result stays uniform. Rejection is rare for these curves. Afterwards the buffer gets cleansed. I am not reworking RandomInRange itself, because it handles a single value and the saving here comes specifically from pairing the two draws.

The tricky case is P-521, where the order's bit length is not a whole number of bytes. There the mask matters: if it is wrong, too many halves get rejected, or keys come out skewed. The test should run P-256, P-384 and P-521, forty keys each, and check each key in turn. Each key must satisfy 0 < key < order. The inverse times the key mod the order must be one, and the inverse must equal InverseModOrder(key). Keys must not repeat. At least one key per curve must reach the order's full bit length, which catches over-masking.